Several benchmark files each carry their own copy of the lookup for the benchmark program, which reads ZORVAN_BENCH_FILE and falls back to /tmp/big.ncd. Three of them also hand-roll the same "open the program, then time a command against that open" loop. The copies have already drifted: different counter names, and one variant takes a preparation step while the others do not. I want one shared definition of the file lookup and of the open-versus-command measurement, used by every benchmark. The reported counters and ratio names should stay as they are today, so that results stay comparable.

In this file, SwapAgainstOpen, ExtremeAgainstOpen and ReplaceAgainstOpen all go through a local template, againstOpen. It reloads the program into a TFormText on each iteration and times the load. Then it times the command together with form.UpdateStatus(). It reports open_ms, command_ms and command_to_open. FindEveryG01InMemory calls the local benchFile() directly. The shift benchmarks, the undo/memory benchmarks and the list-pass benchmarks each define the same benchFile(). The list file also has passAgainstOpen, which adds a prepare step that runs untimed between the open and the pass and takes the ratio name as a parameter. So we have the same idea in three shapes.

I'll move benchFile() and a single againstOpen into a shared bench support header under the bench namespace. Its signature is the state, a short name for the measured step, the ratio counter name and the command, plus an overload that takes a prepare callable first. Passing the step name and the ratio name keeps every existing counter: "command" and command_to_open here, "shift" and shift_to_open, and "pass" with fill_to_open and macro_to_open. I considered just keeping the template here and having the others copy it, but that is exactly the drift I want to end. I also considered a helper with fixed counter names, but that would break comparisons with earlier results. The command now takes TFormText& everywhere instead of TextEditor& in the list passes, so the callers use form.editor() themselves. That keeps one callable type.

The timing semantics must match what each file measured before. The open is timed alone. Prepare, when given, is not counted in either total. The command is timed together with UpdateStatus(). The ratio is command time over open time, and the per-step counters are means over state.iterations(). For MacrosAgainstOpen the old prepare was empty, so the no-prepare overload is equivalent. For PlaceholdersAgainstOpen, prepare reloads the placeholder copy after the timed open of the real program, as before.

While I'm here, ReplaceAgainstOpen builds nc::SearchState with designated initializers. This needs C++20, and it needs SearchState to stay an aggregate with searchText, replacementText and replaceAll declared in that order. Fields I leave out get their default member initializers, the same as the old default-construct-then-assign code. I need to check the header and the build's language standard before relying on this. The <chrono> includes go away where nothing else uses them. The undo file still uses Clock, so its include and alias stay.

There is no test suite for benchmarks. The check is to build every bench target and run each *AgainstOpen benchmark. Each should report open_ms, the right <name>_ms and its original ratio counter. Setting ZORVAN_BENCH_FILE should still redirect all of them, and with it unset they should use /tmp/big.ncd.